The UI test helper that looks items up by objectName returns the first match it meets anywhere in the tree, whether or not that item is visible. The effects frame keeps views it has already shown around, hidden, and their cards carry the same names as the cards of the view now on screen. A test that switches views and comes back can therefore get hold of a card from a hidden view and check or click the wrong thing. Lookups by name should prefer an item that is actually visible. They should still return a hidden match when it is the only one.

Right now `search` walks the object tree depth first. It goes through children, then visual child items, then a popup's item reached through its `contentItem` property, and it returns the first object whose objectName matches. `find` runs that search over the window, then the parent of the window's content item, then each singleton, sharing one `seen` set, and returns nullptr when nothing matches. Visibility plays no part. Because the effects frame probably keeps hidden views as siblings that come earlier in the walk, a hidden card can shadow the visible one of the same name. That would break a test that shows a view again and then compares the cards on screen with the model.

I want visible matches to win without changing the order of the walk. When a match is a QQuickItem that is not visible, I remember the first such match and keep searching. Anything that is not an item, like a singleton or a popup object, or a visible item, is returned at once as before. If the whole search finds no visible match, `find` returns the first hidden one instead of nullptr, so tests that look up items which happen to be hidden still work. To keep the recursion readable I bundle the name, the `seen` set and the remembered hidden object into one small struct passed by reference. Otherwise every recursive call would carry three parameters. The fallback spans all the roots, so a visible match in a singleton beats a hidden one under the window. I check only the item's own `isVisible()`, and since that reflects hidden ancestors, a card inside a hidden view counts as hidden.

The new UI test that shows a view again, with cases per view, should pin this down. After going back to a view, the cards and the table rows found by name must show what the model holds now: names, marks, versions and the tint of chosen rows.